A lyric file made of one line with a huge number of time tags ahead of a long text makes the lyric parser build one copy of that text per tag. That is enough to exhaust memory and stall the player. The parse should stay bounded by the file's size, keep the items that fit, and report that it stopped early. A benchmark should show the cost and the memory kept.

Today parseLyricText appends one timedItem per time tag on a line, and each item carries the line's full text. So a line of 400,000 "[0:0]" tags before 2 MB of text would produce items holding hundreds of gigabytes. The file size limit does not help, because the growth is multiplicative, not linear. The fix on the parser side caps the number of items and the total item characters relative to the text size, then stops the whole parse at the first item that would pass either bound. The caller learns of this through an optional out flag. ParseLyricFile logs a warning and keeps what was parsed, rather than refusing the file, so real files are never affected.

In this benchmark file I am adding a case that builds exactly that crafted text. It parses the text into a LyricList the way the lookup does and selects item 0. If the parse was not cut short, it skips with an error, so a regression in the bounds shows up loudly. It also reports two counters: the number of items kept, and their UTF-16 size in megabytes. The aim is to show that the memory kept stays within a small multiple of the input, not just that the parse is fast. The correctness checks themselves belong in the unit test; the benchmark only measures.